Two dialog test fixtures each carry their own copy of the same walk over every tab and stacked page of a dialog. One collects unmarked widgets, the other unnamed ones. The copies can drift apart. Both fixtures should share one page-walking routine and keep their present results.

In this fixture, UnmarkedOnEveryPage calls Unmarked on the dialog as it first shows. It then sets each QTabWidget and each QStackedWidget found under the root to every page in turn and calls Unmarked again each time. At the end it removes duplicates. The other dialog fixture has UnnamedOnEveryPage, which is the same walk built around Unnamed. The only difference between them is which check runs, so I am moving the walk into the shared test helper header as OnEveryPage. It takes the root and a std::function that does the looking.

Unmarked is a static function that takes a QWidget* and returns a QStringList, so it passes straight in. The dialogScript lambda then calls test::OnEveryPage(&dialog, Unmarked). The shared header needs the QTabWidget, QStackedWidget and QStringList includes, and this file may no longer need its own. A test should check that the findings per dialog stay the same, including the removal of duplicates across pages.